When a mount point, serial number, version, base password or similar setting holds a CR, an LF, or a space where the request line needs none, the Ntrip client still copies it into its GET or SOURCE request. That changes the request's shape: a stray line break starts a header line of its own, and a space splits the request line. The client should refuse to send such a request. It should report why, wait as it does after a refusal rather than retrying on every poll, and log in at once when the setting is corrected. Credentials are Base64-encoded, so any value in them still goes through.

Today send_ntrip fills the request buffer through an ntrip::Request. In rover mode it writes either a list request or a GET for the mount point, then host, port, version, serial number and AllPara0 into headers. In base mode it writes a SOURCE line with the password and mount point. Nothing looks at what those strings contain. A mount point such as "MNT\r\nX-Evil: 1" becomes an extra header, and "MN T" adds a word to the request line. When send_ntrip returns 0, Process_Ntrip_Client only goes back to kNtripStart, so a bad setting fails again on every poll with no reason shown.

In rover mode I check each text field before anything is written. Request gets a usable() check that takes a label for the log, the field, its size, and a flag that is true only for the mount point. I reject a CR or LF anywhere, and a space where a space would split the line. For base mode the Request can record the problem in a bad_setting member as it adds the password and mount point, and send_ntrip copies that into a file-level s_bad_setting. The credential is left out of the checks because it goes out Base64-encoded, so CR LF inside it cannot break a line.

On the caller's side I would rather not add a new retry loop. A bad setting will not fix itself on the next poll, so Process_Ntrip_Client treats it like a caster refusal: when s_bad_setting is set it calls login_refused(LoginReason::BadSetting). That sets the reason the user sees and puts the client into the existing back-off. The catch is that a corrected setting must not wait out that back-off. Process_Ntrip_Detect therefore collects a changed flag from the URL comparison, from detect_change on mount point and user, and from a work-mode switch. That flag can then restart the login at once. I still need to check that the rest of Process_Ntrip_Detect acts on changed by resetting s_backoff, and that detect_change returns whether it saw a change. s_bad_setting is cleared at the top of send_ntrip, so the early return on local_caster_changed() does not leave a stale value.

Edge cases: an LF on its own, not only CR LF. A space in the base password, which sits in the SOURCE request line. A space in the rover mount point. An LF in the serial number, which only reaches a header. Each of these must be refused. A credential holding CR LF must still be sent.

The tests pin this down. A table-driven test runs SetUp and TearDown for each case. It sets WorkMode, host, port, mount point and credential, then writes the bad value into the field under test, and expects send_ntrip to return 0 or 1. When a request is sent, the first "\r\n\r\n" must be at the very end and the first '\n' must follow a '\r'. A second test starts with a mount point holding CR LF and ticks 20 times, accepting any connection. It asserts that no bytes arrived and that login_reason is BadSetting. It then sets the mount point to "MNT2" and, after a single tick, expects a request starting with "GET /MNT2 HTTP/1.1\r\n".